Test files that need to write a fixture file or read back what a program wrote each carry their own private helpers for it. The IniFile tests have their own Slurp and Spit, for example. The shared test support should offer whole-file read and write, so every test checks file output the same way.

The test support header in namespace vxtest offers TempHome, TempDir and a command runner, but it has nothing for plain file contents. So the IniFile tests keep an anonymous-namespace Slurp, which reads a path in binary through an ifstream into a stringstream, and a Spit, which writes a string in binary through an ofstream. Other tests that check written files probably copy the same pair. I'll declare ReadFile and WriteFile next to TempDir and define them in the support source, keeping the binary mode. That matters because the tests feed in "\r\n" text and compare bytes exactly. The IniFile tests then drop their local copies and call vxtest::ReadFile and vxtest::WriteFile. The support source needs fstream and sstream. Reading a missing file gives an empty string, as Slurp did, and no error is raised.

While in the header I'll also put a space before public: and private:, a formatting pass alongside the support source's reflowed kVars list. A separate cleanup in IniFile moves ParseInteger and ParseFloat onto a shared ParseNumber from NumberText.h. The existing tests, such as the "Num=42" and "F=1.5" reads, should keep passing. The IniFile tests themselves pin down the helpers, since exact byte comparisons after UpdateFile would fail if ReadFile changed any line endings.